When a render carries sound, the audio track fetches its samples in small buffers of a fixed frame count. The next buffer renders on the same communication thread as the pictures, so the pictures often wait on it and the sound holds up the whole render. Also, each frame's samples are erased from the front of the pending vector as soon as they are handed over, which copies the remainder every frame. The sound should come in buffers large enough that it is always ready before it is due, and handing it over should stay cheap. The output must stay the same.

Today AudioTrack sizes its shared section and its ScopedRender::Audio request from a fixed kBufferFrames, the audio command's default. Through() works out `due`, the samples up to the end of the given frames. It tops m_pending up from m_fetched until enough is there, then writes `due - m_done` sample frames and erases them from the front of m_pending. With small buffers and one communication thread shared with the picture renders, the next fetch keeps landing in the pictures' way. The per-frame erase also shifts the whole vector on every frame. Once buffers grow large, that shift gets costly.

I want a buffer to be a second of sound, so BufferFrames() returns m_sampleRate in place of the constant. A second's start on the pictures means the next buffer is already there when it is due. The section size and the count passed to ScopedRender::Audio both come from it, and the count needs a cast to LONG. I could keep the erase and just enlarge the buffer, but with a second of samples in m_pending that would move nearly all of it on every frame. So I track m_next, the offset of the first sample not yet handed over. Through() writes from m_pending.data() + m_next and advances m_next by `wanted`. Only when the pending samples run short do I erase the consumed prefix and reset m_next to 0. That erase must come before the silence padding, because `resize(wanted, 0)` assumes the vector starts at the due point.

The loop condition becomes `m_pending.size() - m_next < wanted`. This cannot underflow, because m_next never passes the vector's size. In the ended case the vector, now compacted, is resized to exactly `wanted`, so the write stays in bounds. When `due == m_done` nothing is wanted, nothing is written, and m_next stays put.

The header needs BufferFrames() and m_next, with the comment on m_pending updated to match. A test should cover frames spanning more than a second, so the sound crosses from one rendered buffer into the next. It should check that the muxed sound still equals the audio command's WAV for the same frames, and that the byte counts match the longer span.